In the route printout and the route preview, the rate column always shows a fixed three decimal places, e.g. "10,000" and "12,500". That is noisy and does not match how rates are written elsewhere. Rates should print with only as many decimals as they need, e.g. "10" and "12,5".

Today the route printout renders the rate column with a fixed three-place format, so whole rates get trailing zeros. The test WydrukTrasy Poziom0DrukujeUwagiIPustyTytulStawki pins this down, expecting "10,000" and "12,500". The preview grid in TFrmPodgladTrasa does the same: it sets an explicit "#0.000 " format on the Stawka2008 column. I want the rate to come out in its natural shortest form with the Polish decimal comma. The distances (OdKm, DoKm, Dlugosc) and Cena keep their fixed formats, because those really are fixed-precision quantities. For the preview, I simply drop the Stawka2008 format and let the model's default rendering apply. I still need to check that the default uses the comma and trims trailing zeros.

The printout code that builds the rate text has to change the same way. I'm not yet sure where that formatting lives, so I'll probably need to look at the wydruk builder. The test should assert that a whole rate prints as "10" and a fractional one as "12,5". The other cells stay as they are: the second row still has empty rate and amount cells, and the row count stays at 3. I'll add a short note in the test saying that rates no longer have a fixed number of decimals.